The ITTSCentral contract does not say enough. Callers cannot tell whether their text is copied, how embedded NUL characters are treated, or which notifications they can rely on. That matters for empty or unspeakable text and for AudioReset. Callers need firm guarantees so they can release resources and track reading state without hanging.

The interface comment for TextData says that synthesis runs on a worker thread and that `bufferSink` must outlive the buffer's TextDataDone. It does not promise that TextDataDone ever arrives. It also says nothing about whether the QString is copied or how NUL characters are handled. AudioReset is only described as stopping at once and discarding queued text. A caller that waits for TextDataDone before freeing its sink, or waits for AudioStop to clear a "speaking" flag, has nothing to rely on. This matters most for text with nothing speakable in it and for buffers thrown away by a reset. I want the header to state the guarantees: the text is copied; a NUL counts as a space; every accepted text ends in TextDataDone, and AudioStop follows once nothing more is queued, even for empty content. For reset, each discarded buffer gets TextDataDone, a reading in progress gets AudioStop, and a pause stays in force.

Documenting this is only honest if the engine behaves that way. The worker and reset paths probably need a look, and may need fixing, so that empty utterances and discarded buffers still fire their notifications. Tests should cover several things. Empty text and all-NUL text should each produce TextDataDone and AudioStop. A NUL inside a word should be spoken as a word break. AudioReset with several buffers queued should give one TextDataDone per buffer and one AudioStop. A reset while paused should leave the engine paused.